The viewer benchmark's open measurement can report success when the file was not actually opened. This can happen when the file dialog resolves a relative path against its last folder, or when an earlier round left the record marked as loaded. The benchmark should fail loudly unless the exact benchmark file was opened in every round. Otherwise the timings measure the wrong thing.

Right now Open builds the path with LargeBenchFilePath(folder, large) and hands it straight to AnswerDialog. The dialog resolves a relative name against its own last folder, so a relative folder argument can make it open some other file, or none. After each round the check only asks whether LoadWaveFile returned 0, whether app.Record().loaded equals 1, and whether confirmed is non-zero. The viewer never resets loaded, so once the warm-up round (run = -1) sets it, every later round passes that test even if its own open failed.

I'll make the path absolute with std::filesystem::absolute before warming the page cache. That way the dialog, WarmPageCache and LoadWaveFile all see the same string. At the top of each round I'll set app.Record().loaded to 0 myself, and I'll add a check that app.Record().path equals path. Comparing against the absolute string only works if the viewer stores the path exactly as the dialog gave it, which probably holds but still needs a look. Resetting the flag here is simpler than changing the viewer's own lifecycle. A test should point the benchmark at a relative folder and confirm each round opens the intended file.